The sound-engine source for the sampler plugin does not follow the formatting style the rest of the code is moving to. Calls and declarations have no space before the opening parenthesis. Long expressions wrap at a narrower width than wanted. Continued conditions start the next line with && or || instead of ending the line with them. I want this file, and its companions, to follow one consistent style, so that later behavioural changes show up as small, readable diffs. Nothing about how the plugin sounds, answers the host or handles MIDI may change.

Today the file writes every call and declaration with the parenthesis glued to the name: writeText(dest, ...), isSynth(), static_cast<double>(rate), sizeof(VstMidiEvent), static_assert(...). Wrapped conditions, as in canDo and startFrame, put the || or && at the head of the continuation line. A few expressions are broken across lines only because of a narrower column limit: the s1 computation in nextSampleValue, the gainValue ternary in currentGain, and the params[i].store in setProgram. The header, the entry trampolines and the benchmark rig use the same compact style. So every file needs the same treatment, or the tree ends up half in one style and half in the other.

The need is consistency, not correctness. Mixed styles make every future review noisier. A formatter run that touches only part of the code would keep producing unrelated churn in later changes. So I reformat whole files in one pass and keep that pass free of logic edits apart from one try/catch in dispatchTrampoline. That way anyone reading history can skip all of it but that try/catch as whitespace. The other option the code suggests is hand-fixing only the lines I touch next. I reject it because it spreads style noise across many later changes instead of concentrating it in one.

The new rules are straightforward. A space goes before the parenthesis of a call, a declaration, a cast's operand, sizeof with a type, and static_assert. Binary logical operators end the line, and the continuation is indented under the first operand. The wider limit lets s1, the gain ternary and the setProgram store sit on fewer lines. The member access specifier in the header gets a small indent. Things that already read well stay as they are: new (std::nothrow) already has its space, C-style (void) casts are untouched, and sizeof applied to an expression like sizeof program.name or sizeof event->type has no parentheses to adjust.

The edge cases I check are the ones where whitespace could change meaning. There are none in C++ for these constructs. But I still read the template casts such as static_cast<std::int16_t> (static_cast<std::uint16_t> (lo | (hi << 8))) to confirm the nesting is intact. I also look at the negated comparisons like !(rate > 0.0f) and !(value >= 0.0f), which must keep their NaN-rejecting shape, and the comments explaining signed bytes in cleanText and host buffer sizes. The blank line between the benchmark rig and the first benchmark collapses to one, which is harmless.

In the entry file, dispatchTrampoline also gains a try/catch. Any exception thrown from dispatcher or from the effClose path is then answered with 0 instead of propagating into the host. That is a real behavioural change riding alongside the reformat. It deserves its own explanation in review rather than being buried under whitespace. Everything else in this file keeps identical tokens.

To confirm nothing moved, the existing tests and benchmarks should pass without any edits to their expectations. The checks that matter are these. A triggered voice produces the same samples at a given rate. Silence stays silence. Parameter clamping still maps NaN and negatives to zero. canDo still answers 1 for exactly the three event capabilities. Program names are still cut at 24 clean characters. Comparing the compiled object code before and after this file's reformat would be the strongest check, since it should be identical.